Captions in the stats window are placed at their designed rectangles. When the system font is wider than the face those widths were measured for, the text gets clipped. Every caption should show its full text while keeping its designed position and height.

The panel text helper places each label with setGeometry at the designed rect and then sets the system12 font. The width is fixed to the designed value, so a face wider than the one the rect was measured for truncates the caption. I keep the top-left corner and the height, and widen only when the label's sizeHint is larger. I resize to the maximum of the designed width and the hint's width. I don't shrink to the hint, because that would shift right- or centre-aligned text inside its box. I also don't change the font, because that would alter the designed look. The helper's file needs the algorithm header for std::max.

The control test in opensWithItsDesignedControls currently compares every widget's geometry with its rect exactly. That fails once labels can widen. For QLabel I'll check the text, the pos against rect.topLeft(), the height against rect.height(), and that the width is at least the larger of rect.width() and sizeHint().width(). Buttons and other widgets keep the exact geometry check, and buttons still get their caption check.